When a file's container header claims far more audio than it actually holds, segmentation trusts the probed duration. Examples are a header claiming 49 days, or a recording cut short after the header was written. The last voice segment then stretches to a bogus end. The segments should end where the audio really ends.

Right now stream_detect_silences_and_mean_volume collects FFmpeg's stderr into one string and parses only the mean volume from it. The adaptive detector then uses the probed `dur` as the end of the audio. A trailing voice segment therefore runs out to whatever the header says. The decode itself already reveals how far the audio really goes, because FFmpeg's progress reports carry "time=" values. I'll record the last such time in the first-pass result as an optional value and leave it empty when nothing parses. Reports can say "time=N/A", so I search backwards with rfind and try each candidate line until one parses through _parse_ff_time_to_seconds. Each line is cut at the next \r or \n.

In the adaptive code, the decoded time should replace the probe only when it is positive and short by more than a one-second slack. That slack keeps small gaps such as the last frame's length from moving a correct end. The decoded time must never extend past the probe. The scripted backend's FirstPassResult needs the new field set explicitly. Tests should cover a 49-day header and a truncated file, where the decoded time wins. They should also cover a near-equal end, a decoded time longer than the probe, and a nullopt or zero value, where the probe stands. Finally they should check that a trailing "time=N/A" is skipped and that text with no report yields nothing.